The settings sheet cannot be worked from the keyboard alone. A user without a mouse should be able to open the settings with Alt+E and press Down in the page tree to reach the Track info page. Alt+T should then jump to the title field, and after typing a title, Return should act as OK and close the sheet. The next take recorded should carry that title in its tags. This matters for keyboard-only and screen-reader users. It needs a program-level test that drives the whole path end to end.

The sheet's page tree is a plain wxTreeCtrl, driven through wxTreeEvent selection-changing and selection-changed handlers. I am replacing it with a wxDataViewTreeCtrl, the toolkit's native tree view, which screen readers read as a tree of cells and in which Up and Down move between pages. A data view has no separate changing event that can veto the move, so I am dropping OnTreeSelChanging. Instead a ShowNode helper asks the shown page before leaving it and reports false when either page refuses. The sheet also records m_nShownNode itself, so a refused move can be put back quietly. GetPageTreeControl's return type changes with the switch, and callers and tests that use it probably need a look.

Mnemonics also have to be reachable and free of clashes on each page. On the OGG page, "&Constant" becomes "Cons&tant", probably so its letter does not collide with another one on that page. The minimum, nominal and maximum heads get their own mnemonics. Each head is now created just before its list, so its mnemonic focuses that list, while the flex grid still places the heads above the lists. The settings unit tests check each page's Tab order against reading order and check each label's mnemonic against the control it names. They ask GTK for the focus, because a wxChoice keeps it in an inner button that wx does not report as the list.

The program test should pin the whole path from the main window. It presses Alt+E and waits for a visible window named "Settings". It then sends Down, Alt+T and Ctrl+A there, types "Keyboard take" and presses Return. It waits for the sheet to close, records one second to Audio0.mp3 and checks that the decoded title tag equals the typed text.